The dump text tests go through two snprintf-style helpers that zero a caller's buffer, lay out an offset label or a line of byte values, and cut the result to fit. Nothing else needs them any more, so they and their small-buffer test should go. The tests should check labels and byte text through the functions that write unterminated text and return its length. A case is also missing: when the clock gives a reading with no local time, a hex dump should come out with no stamp, every line at the left edge, and no line lost, for both a short dump and a long one.

Today QwFormatDumpLabel and QwFormatDumpBytes are thin wrappers. Each zeroes the whole target, calls QwPutDumpLabel or QwPutDumpBytes into a local buffer of LABEL_MAX or BYTES_ROOM, and copies at most nLabelSize - 1 or nBytesSize - 1 characters, cutting "as snprintf would". The real work is in the put functions, which write unterminated text and return its length (11 to 13 for a label). The ByteTexts and OffsetLabels tests check the wrappers, and SmallBufferIsNeverOverrun checks only the cutting. I am removing the wrappers and their declarations in the header, so that test goes with them: the behaviour it pins down belongs only to the wrappers.

The two remaining tests should call the put functions directly and build the string from the returned length, std::string(sz, nLen), rather than rely on a terminator. For labels I size the buffer at 16, which is more than the largest length of 13. For bytes I keep the 66-byte buffer, which the old header comment says holds every line. The wrapper passed the full data size straight through, but QwPutDumpBytes is documented for at most 16 values per line. So the test clamps nCount to 16 and does not hand the put function more than a line's worth. The 'X' fill stays; it still shows nothing past nLen was trusted.

Keeping the wrappers as test-only helpers would be the other option. But they would keep a second, truncating path to a formatting routine the writer does not go through, and any length bug in the put functions would hide behind the cut. Testing the put functions by their returned length checks exactly what the writer uses.

The new case is a dump taken when the clock has no local time. I set the clock to 0x7fffffffffffffff, which should make the local-time conversion fail. The lines of a dump are laid out before the lock for a stamp of the usual length. With no stamp, the stamp length and indent no longer match that layout, so the dump must be laid out again with no indent. I check a 20-byte dump, which is two lines with a short last line, and a 1000-byte dump, which ends on a partial line. For each, WriteHex should return TRUE. Each line should read as the eight-digit hex offset, "h: ", the hex byte text for that line's count, and "\r\n", with a blank "\r\n" after each dump. The whole file content should equal that concatenation, so any leftover indent, missing line or stray stamp fails.

Other tests change alongside this, such as the thread tests scaling their call counts from an environment variable and the console tests dropping Printf and GetTitle, but those are separate. Here I only need to make sure nothing else in the test sources still calls the removed wrappers; a quick search will confirm that.